The About box and the setup notice always show a web address that is fixed into the program, so a build cannot show its own site or leave the link out. The address should come from whoever starts the program. When none is given, both windows should show no link, and the notice's wording should stop cleanly at the Help File. Separately, the build-complete message misspells "built" as "buit", and the icon-saved message misspells "successfully". Both should be corrected.

Right now `SiteLabel` captions itself with the fixed `kMakerSite` constant. `AboutDialog` takes only the shell, and `SetupNoticeDialog` always adds a `SiteLabel` after its first text. Tests compare what the shell opened against that same constant. I want the address to travel with everything else a window gets. So I'll put a `homePage` string on `WindowServices` and take it as a parameter in `WindowProgram`. `SiteLabel` and `AboutDialog` will take the address explicitly, and both `showAbout` callers will pass `services_.homePage`. Keeping a global constant and only overriding it would still give a hidden default, and I want "empty" to mean no link at all.

Edge cases. With an empty address, the notice should drop the label and replace " or access our site at:" with "." so the sentence doesn't dangle. The About box should probably skip its "please visit" line too. Tests need a `homePage` on `WindowRig`, and the help-menu test should expect the test address twice from the shell. The window-texts test should capture both variants, which means regenerating its expected data. I'll also fix "buit" and "successfuly", drop the comments that preserved those misspellings, and update the build test's expected message.